Decoding a JPEG file from disk should read it in large chunks, not libjpeg's 4 KB requests. Today the larger read buffer we ask for may not take effect on every C library, so we lose the saving in system calls it was meant to give.

In decodeJpegFile, we open the file through FileHandle and call setvbuf with a null buffer, _IOFBF and a size of 256 KB. The trouble is the null pointer. With it, the C library decides whether to honour the size. I believe some implementations, probably glibc among them, just switch to full buffering and later pick their own block-sized buffer. On those platforms the 256 KB request is likely ignored and reads stay small. Passing our own buffer of kBufferSize makes the size we ask for the size we get.

The buffer must outlive the stream, because fclose may still flush or touch it. So I declare it, as a unique_ptr from make_unique_for_overwrite, before the FileHandle. Destruction runs in reverse order, so the file closes first. I avoid a vector because zero-filling 256 KB is wasted work, and a stack array of that size is too big. This needs the memory header. A failed fopen now costs one wasted allocation, which I accept. A test should check that decoding a file still gives the same raster. The change in read sizes is best confirmed by tracing system calls rather than by a unit test.